Two HTTP client tests check wall-clock time, so they fail randomly on a slow or loaded machine. The read-timeout test has the server sleep and then asserts the call returned within a time limit. The keep-alive test asserts that 100 calls finish within a few seconds. Neither tells us directly what we care about: that the client gives up on its own after its read timeout, and that calls reuse one kept-alive connection. I want both tests to check those facts without depending on timing, so they pass or fail the same way on any machine.

Today the `slow` route sleeps 1500 ms. `ReadTimeoutGivesAFailedResult` builds a client with a 300 ms read timeout and expects the call to come back in under 1400 ms. `KeptAliveCallsAreQuick` makes 100 `echo` calls and expects them to finish in under 3 s; its comment says that without TCP_NODELAY each answer would stall about 40 ms. Both are races against the clock. A stalled CI runner can break the first bound even when the client behaves correctly. The second mostly measures how fast the machine is. It checks neither connection reuse nor Nagle behaviour in a way that holds up.

For the timeout test, the server should hold the answer for as long as the test wants, not for a fixed time. I'll add a small gate: a mutex, a condition variable and a flag. The `slow` handler waits on it, and the test opens it only after `call` has returned. If the client returns a failed, transport-failed result while the server still has not answered, the client must have given up on its own. The wall-clock check becomes unnecessary. The existing error text, "não respondeu em 0,3 segundos", and the follow-up `echo` call stay as they are. The gate's wait still gets a long deadline of 60 s. That limit is never part of the check. It only keeps a handler from hanging forever if the test fails somewhere else and never opens the gate.

That leads to the main edge case. If an ASSERT exits the test early, the gate stays shut and a server thread is stuck inside the handler, which could stall shutdown. So `TinyServer`'s destructor opens the gate first. The destructor body runs before the members are destroyed, so the gate is open before `http_` stops. The test also opens the gate right after the call, so the held handler finishes promptly. The server is then free for the `echo` that follows on a fresh connection.

For keep-alive, I'd rather count connections than time calls. A new `peer` route records `req.remote_port` in a set under a mutex. Each TCP connection has its own client port, so 100 calls over one kept-alive connection should leave exactly one entry. The test asserts that the set has size 1. The speed itself belongs in the benchmarks, not in a pass/fail unit test. The test's name should say what it now checks.

One server setting has to change for this to hold. The server's default keep-alive max count closes the connection after 5 requests, which would give about twenty distinct ports for 100 calls. I'll raise it to 1000 in the `TinyServer` constructor so the only thing closing a connection is the client. TCP_NODELAY stays on. The client should reconnect transparently after a server-side close anyway, so the other tests should be unaffected, but the higher limit only makes reconnects rarer.

What the tests should pin down, then: a read timeout produces `ok == false` and `transportFailed == true`, with the exact message, while the server is provably still holding the response; the client recovers for the next call; and a run of sequential calls from one client travels over a single connection. Neither test should depend on how fast the host runs.